The application cannot create, open or save documents yet. The File menu's New, Open, Save and Save As do nothing. Dropping a file on the window opens nothing, and the Open Recent submenu stays empty. Quitting with unsaved changes loses them without asking. Users need working document files: open CSV, Larkspan and Mr. Olverton files, save in the formats the program writes, keep a recent-files list, and be asked before unsaved work is discarded.

Today App declares DroppedFile and RefreshRecentFilesMenu, but their bodies are empty placeholders. There are no handlers for the File menu commands, and Event_CancelClose never looks at FileModified. I'll declare the open, save and new operations, the title-bar refresh, and a save-changes prompt in the header. I'll also declare the recent-file add, remove and click handlers, and an Event_OpenDocument for documents handed to the app. They get implemented in a new source file and a recent-files file. The menu binder gains four _File*_Action entries.

Reading and writing go by file type name through FileController member pointers. A type with no reader is refused like an unreadable file, and the path is then dropped from the recent list. The Mr. Olverton package is import-only, so SaveFile falls through to SaveFileAs rather than writing over it. SaveFile and SaveFileAs return whether the write succeeded, because AskToSaveChanges and the close path depend on it. Stored paths need rebuilding into FolderItems, so the framework gets folderItemFromPath, which rejects relative paths and missing parents. A drop now delivers only its first file, so one drop opens one document. Tests should check three things: that an unknown type fails and leaves the recent list clean, that saving an imported package asks for a new name, and that cancelling the prompt keeps the app open.